The stage editor is being wired into the game: it can be entered from the title menu and it draws its own pointer, panels and start markers. But the dataset tool that produces the game's asset set does not produce anything for the editor. The two pointer images, the panel sheet, the start-marker strip and the step-back sound are therefore absent, and the editor has nothing to load. The asset list needs to supply these files at the sizes and regions the editor expects, so the editor screens can be drawn and heard.

The dataset list is built in MakeList, which runs a fixed set of section builders through a ListBuilder: start-up files, mission pictures, map chips, stages and others. None of them covers the editor. The game side now creates the editor object from the title menu and dispatches the edit states to it, so the editor will go looking for its pointer, panel and marker pictures and a cursor sound that the tool never writes. I will add one more section builder and call it last in MakeList, after AddStages, so the existing sections and their order are untouched.

I will use the same ListBuilder calls the other sections use. Picture takes a path, format, width, height, description, paint function and named regions. Sound takes a render callback, and here that is RenderEffect over SoundEffectRecipe(19). The painters come from a new editor_art header, which keeps the drawing code out of the list file, in the same way map_art and enemy_art are kept separate. The pictures are gsx/98.png at 32×32 and gsx/99.png at 30×30 for the two pointers, patch/edit1.png at 800×320 for the panels and patch/edit_char.png at 360×108 for the three 120-wide start markers. The pointer's hotspot is its top-left pixel, so the arrow region starts at 0,0.

Several panel regions overlap on purpose. The title plate is the body of the name dialog, and the short count frame is the left part of the count frame, so the painter has to draw them so that both crops read correctly. A test should check that every region fits inside its picture: the help bar's right edge, 4 + 743, stays within the 800 width, and the last glow band ends at 302, within 320. It should also check that the three marker cells tile the strip exactly and that the new paths do not collide with entries already in the list.